The render, resume and merge commands each carry their own copy of the code that reads -o and --format and decides between PNG and BMP. Each also has its own error messages for a missing output, a bad format name, standard output without a format, and an unknown extension. The copies already differ in small ways, such as how they lowercase the extension, and they can drift further. The render and animate commands also each repeat the sum that estimates image memory. I want one shared definition of each, so the commands accept the same inputs and report the same errors and memory checks.

In render's parseOptions, when neither --state nor --resources is given, the code requires a non-empty -o. If --format is given, it must be png or bmp and sets o.png. Otherwise "-" (standard output) is rejected without a format. Failing that, the lowercased extension must be .bmp or .png. Resume and merge have near-identical blocks, except they lowercase with a char loop where render uses std::transform. I'll replace all three with one helper that takes the Arguments and writes the output name and png flag through references. It returns an optional error string, so each caller keeps its own early return. The helper probably belongs next to writeImage in the shared render-job code, and it needs cctype there. Resume and merge then stop needing cctype, and merge no longer needs its fs alias. Render still has to guard the call with its !o.state && !o.resources condition, because state and resource runs write no image.

The memory estimate, renderTargetBytes plus imageEncoderBytes, is repeated in startFromScene, in the attractor-file branch of runRender, and in animate's loadInput. I'll add an imageMemoryNeed(mode, width, height) function beside imageEncoderBytes in the memory module. That module then needs the bitmap3d header for renderTargetBytes. The numbers stay the same; only the place they're computed changes.

Edge cases to keep: the order of checks, because an empty -o has to fail before --format is looked at. Also "-" with an explicit format, uppercase extensions like OUT.PNG, and an output with no extension at all. Tests should run the same bad arguments through render, resume and merge and expect identical messages. They should also confirm that render with --state or --resources still accepts a missing -o. The memory-budget refusal should still fire for both scene and attractor inputs.